The occupation, general and personal record pages each carry their own copy of the same plumbing for plain line-edit fields. Each defines a struct pairing a record field name with a box name, plus a helper that turns a UTF-16 name into a QString. Each then writes out the same three loops to show, write and clear those boxes. A fix to one copy can easily miss the others. I want a single shared implementation that every page uses. Each page should keep its own field table, and the visible behaviour should stay exactly as it is.

Right now the occupation page has a local TextField struct with field and box as const char16_t pointers, a constexpr kTextFields table, and a text_of helper. It has three loops. show_fields finds each QLineEdit by box name with findChild and sets its text from rec.read_text of the field. write_record chains rec.write of each box's text onto ok. clear empties each box. The general and personal pages repeat the struct, the helper and the loops almost word for word, so the duplication is the whole problem.

I'll move the struct and the three operations into a shared header, people/ui/text_fields.h, and each page will include it. The tables stay in each page's anonymous namespace because the fields really are page-specific. The helpers take the page widget, so findChild still searches that page's children, and they take the table, which lets a constexpr array be passed directly. I could use a base-class method, but the pages have no shared base here that I can rely on, and free functions keep the change small. The write helper has to keep the short-circuit: once one write fails, no later field is written. Writing it as ok && write_text_fields(...) keeps the existing ordering. The occupation type and note are written first, and the table only gets written if those succeed. On the general page, the photo write still only happens after the table succeeds.

A null findChild result would crash the same way it does now. I'm not adding guards, because the box names have to match the .ui objects anyway. Tests should check three things for every entry on every page: a record round-trips through show and write unchanged, clear empties every box, and a failed write stops the later fields.